The weld check gives wrong or unsafe results in three cases. On a closed hollow section, when it shortens an all-round weld by its end craters, it understates the torsion shear. A split outer flange weld's centre sits at the wrong place. A straight weld that runs past the profile, or a load that no end point feels, currently passes silently. These should be checked correctly or refused clearly.

Today the Bredt branch of Point_Stresses sets every line's torsion stress to q_T / a. This holds only if each line spans its whole face. Take_Position deducts end craters even for an all-round weld, and such a weld actually runs on through the whole face, so the flow of that face ends up carried by a shorter line. I am giving WeldCheckLine an l_flow and scaling by l_flow / l. Add_Line sets it to l, Take_Position raises it to max(l, p.len) when the weld is all round, and Build_Round sets it with l. I am not changing the area or the moments, since those should stay based on the effective length. Take_Half also places the centre half of `half` out, but the effective line starts at the axis, so the centre belongs at l/2.

A straight weld whose end lies outside the profile (pz < 0) adds to the areas yet is never checked at that end. I am marking it with end_outside and naming it in the output, not clamping it quietly. On a related point, a load that gives no in-use point any stress above 1e-6 should make the check impossible (U_w = -1). Tests should cover torsion on a shortened all-round ring, the position of a half flange weld, a weld that is too long, and a load carried only at points out of use.